Converting a Unix epoch into a civil calendar date is done in two separate ways across the tools. The studio's UTC text formatter carries its own hand-written copy of the day-count-to-date arithmetic. The converter's DDMMYY field goes through the C library's gmtime_r or gmtime_s, which needs platform #ifdefs and depends on time_t. Both should share one calendar conversion so they cannot drift apart and behave the same on every platform.

Right now utcTextOfEpoch floors the seconds, splits them into days and secondOfDay, and then inlines Howard Hinnant's civil_from_days to turn the day count into year, month and day. The same conversion is needed in the converter's ddmmyy, which instead relies on gmtime_r, or gmtime_s on Windows. I am adding a shared civil_date header under tools/flight that exposes a CivilDate with year, month and day, plus civilFromDays. utcTextOfEpoch then calls that function and formats date.year, date.month and date.day. The time-of-day part and the format string stay as they are. I could have kept the inline copy and only replaced gmtime in the converter, but that still leaves two implementations of one formula. Pulling the studio's version out makes it the single source.

I need to be careful about edge cases. In utcTextOfEpoch, days comes from whole / 86400 and secondOfDay from whole % 86400. Both truncate, so a negative epoch still yields a negative secondOfDay, and moving the calendar math elsewhere does not change that. The type of date.year matters for the casts to long long and for year % 100 in ddmmyy. A test should pin civilFromDays at day 0 (1970-01-01), across a leap day such as 2000-02-29, and at a century year like 2100. It should also check that utcTextOfEpoch produces the same text as it did before.